When the installer is run with "-f" followed directly by another switch, such as "-f -q", it takes the switch as the install folder and drops it as a switch. A switch in the folder's place should store no folder and still act as a switch.

Right now the 'f' case in ParseInstallCommandLine takes whatever argument comes next as gCommandLineDir, as long as one exists, and advances i past it. So "-f -q" makes "-q" the folder, and quiet mode is never set. The fix is to accept the next argument only when it is not a switch, meaning SwitchLetter, IsHelpWord and IsRepairSwitch all reject it. In that case it is left for the loop to parse on its own pass. I use the parser's existing recognisers instead of a plain check for a leading '-'. That keeps real folders working, including ones that start with "/r" or contain "-s", which the table already covers. I should still check what exactly SwitchLetter accepts. If it matched "/root/x", that existing case would fail. The new table row should pin down that {"-f", "-q"} leaves no folder and gives Quiet(false, false).